Every full evaluation recomputes the lazy-evaluation margin by dividing a 64-bit running sum by a 64-bit count. On 32-bit ARM targets that division is a library call, and it lands on one of the hottest paths in the engine. The margin has to stay exactly the same: the integer mean of |score − material| over all full evaluations since the last reset, plus 16. That must also hold after a reset and when the sum and count are set from outside, for example by tests or tuning.

At the end of evaluate(), after the cache store, the code adds |score − material| to lazy_margin_sum, increments lazy_margin_count, and sets lazy_margin to the integer quotient plus 16. The cost comes from that per-call int64 division. The values themselves are fine. A cheaper approximation, such as an exponential moving average, would change search behaviour, so I want the exact quotient produced without dividing on the common path.

I'll keep the quotient and remainder of sum/count as file-local state. When one value d is added and the count goes up by one, the new remainder is the old remainder plus d minus the old quotient. Usually that lands within one count of the valid range, and a single ±1 adjustment fixes it. If r falls below −count or reaches 2·count, I fall back to a real division. I do the same if the sum or the remainder is negative. Someone can reset the statistics or assign lazy_margin_sum and lazy_margin_count directly, so I also remember the sum and count the cached pair belongs to. If they no longer match, I recompute with a division. The node-count time check in the search has the same kind of 64-bit modulo. Replacing it with a mask on the low bits probably assumes check_interval is a power of two, and that needs a look.

The test should walk random games from a middlegame and an endgame position, reloading when fifty_counter passes 60. After each evaluation that actually updates the statistics, it should check that the added amount is non-negative and that lazy_margin equals sum/count + 16. It should cover fresh resets and also externally set large values, and require thousands of comparisons.